When the month's send-off check stops on a screen that is not ready, the progress bar says nothing about where it stopped or how many screens passed. It should stand at the screens that passed and name the stopping screen and its number out of the total. A successful check should say the month is filed.

Today `Stopped` only records the caption and adds a log line. `Finished` moves the bar to its maximum when the check passes and otherwise leaves it wherever the last `Note` put it, with Qt's default percentage text. From the bar alone, a person cannot tell which screen failed or how far the check got. I'll have the session's stop signal carry the 1-based position along with the caption. The dialog keeps that position in `stopped_at_`, which starts at zero, and the main window's connection passes it through.

In `Finished`, a failure sets the bar to the position minus one, so it counts the screens before the failing one. The format text then names the caption and the number out of `%m`. I keep this to `Finished` instead of moving the bar inside `Stopped`, so the last word on the bar comes when the check ends. If nothing was stopped, `stopped_at_` stays zero, and a failure then leaves the bar and its text as they are. The dialog answerer used in tests should report the bar's value, maximum and text. A test can then pin down that a stop at screen 3 of 6 leaves the value at 2 with that screen's caption in the text, and that a pass shows the full count with "the month is filed".